An idle server carries the console's whole HTTP stack (httplib and OpenSSL) in memory from the moment it starts, even if no operator ever opens the console. We want that stack kept out of the server until the console is actually used, and loaded on the first console connection. If the stack cannot be loaded, the console should still listen and answer each request with a 503 "console unavailable", log the reason once, and leave the PMS port unaffected. Under HTTPS, a console that cannot load its stack or read its certificate should not start at all.

Right now the console unit builds everything itself. It includes httplib, converts each httplib::Request into a TConsoleRequest in ToConsoleRequest, and in Listen constructs a TConsoleHttp with default TConsoleLimits and a handler that copies the routes' answer back into an httplib::Response. Under TLS it resolves the certificate and key to absolute paths and refuses to start if Valid() fails. The listener lambda captures the raw TConsoleHttp pointer and calls Serve on every connection. Because this file links httplib directly, the HTTP stack is part of the binary and is mapped at startup whether or not anyone connects.

The HTTP server is being moved behind a module interface: CreateConsoleHttp takes a TConsoleHttpSetup and the module name and returns a TConsoleHttpService, or null with a problem string. TConsoleLimits and TConsoleRefusal leave the TConsoleHttp header, so the module header probably owns them now. That means this file should stop knowing about httplib entirely. The handler becomes a plain function from TConsoleRequest to the routes' answer. The request conversion and response filling belong inside the module. I also drop the QFileInfo path resolution here and pass the settings' Certificate and Key unchanged. Whether the module makes them absolute still needs a look.

For plain HTTP I don't create the service in Listen. Instead I store the setup in m_httpSetup before the listener starts and add HttpService(), which each connection thread calls. Under m_httpLock it returns the existing service or, the first time, tries to create it. If creation fails it sets m_httpFailed so later connections don't retry and don't log again, which gives the "said once" behaviour. I considered creating eagerly for every mode, but that puts the stack back into an idle server's memory and defeats the purpose. Under HTTPS I do create eagerly, because a certificate that cannot be read must stop the console from starting, as it does today. There are two distinct reports: one when the module cannot be loaded and one when Valid() fails.

When no service is available, the connection gets RefuseUnserved. It sends a fixed 503 with a JSON body {"error": "console unavailable"}, Content-Length and Connection: close. It doesn't read the request, because reading and parsing would need the very stack that is missing. The send uses MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. A failed send is logged with strerror. The listener still closes the socket afterwards, as before.

The header changes to match. The TConsoleHttp forward declaration goes, and the class gains m_httpModule (defaulting to ConsoleHttpModuleName), SetHttpModule for tests, m_httpSetup, m_httpLock and m_httpFailed. The listener must still be declared so it is destroyed first, since its threads use these members. Both the listen-failure path and Stop call ResetHttp, which clears the service and the failure flag under the lock, so a later Start tries loading again. The setup is written only before the listener exists and is only read afterwards, so it needs no lock.

Tests should pin down three things. With a nonexistent module name, repeated requests get 503 with that error, the log has exactly one load failure line, and the PMS still answers. With the same module and a valid certificate, Start returns false and logs the startup refusal. Against the real program, /proc/<pid>/maps of an idle server should not contain the HTTP stack until the first console connection. A benchmark line for resident memory after one console request would show the cost.